Opening a data file whose pending log has a transaction marker causes its control file to be opened. If that control file's own pending log also carries a marker, for example one naming the control file itself, the check never ends. A damaged control file should instead count as unfinished, so that opening the data file still completes.

Today CommitProtocol::TransactionUnfinished looks up kMarkerKey in the file's pending log and decodes the marker. It then resolves the control file name with ControlFileOf and opens that control file through a fresh PtfFile that is built with this same protocol. Opening the control file runs its own recovery, which reaches TransactionUnfinished again. Control files should never carry markers, but a damaged one, or one whose marker names itself, sends the code straight back into another control-file open with no end.

I'll add a control_file_depth_ counter to CommitProtocol. A small RAII guard raises it around the control-file open. While it is nonzero, any marker found answers Unfinished::kYes right away. This is better than tracking which names have been visited: any marker inside a control file already means the file is damaged, so one depth check is enough, and it also catches chains through other names. The guard has to undo the count on every exit path, including the retry loop's early returns.

The test writes a marker naming ctl.tcf into both the control file's log and the data file's log. Opening the data file must then finish and read generation 2. The control file's log counts as unfinished, so the control file holds generation 1 without the id, which means the data file's transaction had ended.